Every time the user sends a message, the whole conversation list is copied once more. The earlier turns are taken as a shared copy, and then the new turns are added to the list that copy still shares. In long chats this costs more with each turn. Backends should still receive the earlier turns, oldest first, without the new prompt, but sending should not copy the conversation.

Right now `send()` takes `const QList<ChatMessage> history = messages()` before appending the user turn and the empty assistant reply. `QList` is implicitly shared, so taking the history is cheap. The trouble comes next: the model appends while `history` still shares its data, and that append detaches, copying the whole list. Making history a copy that never shares would only move the copy. I want to append the turns first and then pass the model's list on, still shared, together with a count: a small `ChatHistory` that holds the list plus a size and iterates only its first `size()` messages. With `replyIndex` being the list size after the user turn, the count is `replyIndex - 1`, which leaves out the new prompt. The constructor clamps the count to the list, so a bad count cannot run past the end.

Every `streamResponse` override and `requestMessages` at most iterate the history, so I switch their parameter types; `startReply` does the same. I should still check whether anything keeps the history after the call, because streamed text written into the shared list would then copy it. A test should check that the backend sees exactly the earlier turns in order and not the new prompt, and that a count out of range is clamped.